Several test files each carry their own copy of the bit-for-bit float and volume comparison helpers, or write the memcmp-plus-NaN check inline. These copies can drift apart. Tests need one shared set of comparison helpers so that "bit-identical" means the same thing everywhere.

In the column-wise test, IsBitIdenticalToTheReference compares each voxel inline. It uses std::memcmp on the two floats and treats any two NaNs as equal. Another test file defines a local sameBits that does exactly this, plus an expectSameVolume. A third file has a Volume-level sameBits that checks dimensions and then memcmp's the whole buffer, with no NaN allowance. That means the same name has two different meanings across the test files. I plan to move these into a shared tests/support/volumes.h and pull in testing::sameBits here in place of the inline expression. The volume-level byte comparison gets its own name, identicalBytes, so it no longer shares a name with the float helper.

The float semantics stay the same: equal bit patterns, or both NaN. So this test should keep passing unchanged. The failure message still reports order, voxel index and both values. The `moved` check stays as it is. Once sameBits comes from the shared header, the <cstring> and <cmath> includes here may no longer be needed. That still needs a look before I drop them.